If the program exits while an update check is still downloading, the download thread can outlive the checker that started it. Exit should be clean: any check still running has to stop and its thread has to finish before the checker goes away.

Right now start() creates an HTTPDownloader with a bare new, wires download_available to on_updateCheckAvailable, and starts its thread. After that the checker keeps no handle on it. The checker deletes itself only after its one signal. Its parent is the configuration, which probably goes away when main returns. So if the process ends mid-check, the checker is destroyed by its parent while the downloader's thread is still running, and nothing stops or joins that thread.

I want the checker to keep a pointer to the downloader and delete it in its own destructor. The downloader's destructor ends its thread's event loop and waits for the thread, so deleting it gives a clean join. I still need to confirm that destructor does exactly this. The downloader also deletes itself once its thread has finished, which means a plain raw pointer could dangle. A QPointer is cleared on that self-deletion, so delete on a null data() does nothing. This also covers the checker being destroyed before start() was ever called. A test should destroy a checker while a slow transfer is in flight and check that this returns cleanly with the thread stopped.